The program has no text for a desktop notice when servers go offline or come back. We want such a notice in Chinese. It should give how many servers went offline or recovered and which ones, and show how long a silent server has not answered, in days and hours. That lets the operator see outages without opening the figures.

Today ProgramTexts only carries the wording for the figures view, such as "无应答", "自" and "起". Each string is built once in MakeTexts through Utf8ToGbk, and callers reach them through Texts(). A desktop notice about servers dropping off or returning needs its own phrases. Those are the count suffixes " 台服务器离线" and " 台服务器恢复", the "离线：" and "恢复：" labels, the "、" separator between names, the "，另有 … 台" tail for names that don't fit, the "（无应答 …）" wrapper, and the unit words 天 and 小时. I keep them as members of the same struct rather than as literals at the notice code. That way everything stays GBK-converted in one place.

The leading and trailing spaces in several strings matter, because numbers are spliced between them. I must copy them exactly. Each new member needs a matching designated initializer in MakeTexts, in declaration order. The code that assembles the notice still has to be written. A test should check the assembled text for one server, several servers, and the overflow "另有" case. Adding a PrintTo for PollSeries makes the parameter values printed in test output readable.